When the colour scheme changes, the list's tooltip only ever switches between Windows' dark theme and the default one. Some schemes want the tooltip drawn with no visual styles at all, so that the viewer's own tooltip colours show instead of the theme's. I want the tooltip to follow the scheme in all three cases.

Today ApplyColourScheme themes the list's tooltip together with the list and the grid. It calls UseDarkControlTheme only when nativeDarkControls flips, and that helper can only set DarkMode_Explorer or pass nullptr to get the default theme back. There is no way to switch visual styles off for one window. A themed tooltip ignores the colours we set, so a scheme whose tooltip should carry our palette has nothing to ask for.

SetWindowTheme with empty strings for both the app name and the id list matches no theme class, and the window then draws as if it had no visual styles. I'll add a small UseNoControlTheme next to UseDarkControlTheme that resolves SetWindowTheme the same way and does nothing when it can't be resolved. The tooltip then gets its own decision. The caller compares TooltipThemeOf for the old and new scheme, picks none, dark or default, and recolours the tooltip afterwards. A test should check that moving to a scheme with no tooltip theme and back again restores the dark or default look.